The login dialog and the skinned secondary window each carry their own copy of the title-bar dragging logic: left-press in the top rows (but not on the close image), move with the mouse, stop on release. Keeping two copies in step is error-prone. Both windows should share one dragging behaviour that works exactly as it does now.

Today TFmLogin and TWin each keep an FDragging flag and an FDragOffset point. On a left press inside InDragArea, excluding imgClose, they record the offset from frameGeometry().topLeft() and swallow the event. While dragging they move the window by the global position minus that offset. Release clears the flag. The code is the same in both. I'll move the state and the logic into a small TTitleDrag helper declared next to TWin. Press and Move return whether they took the event, so each window only calls QDialog's handler when the helper returns false. I prefer composition over having the login dialog inherit from TWin, because the two are separate QDialog classes and only the drag is shared.

The login dialog's header now has to include the win header and hold a TTitleDrag member in place of the two old fields. Behaviour has to stay the same. A right press or a press on the close image still reaches QDialog, and release still forwards to QDialog after clearing the flag. A test should check that a left-drag in the top rows moves the window by the pointer delta, that a press on imgClose doesn't start a drag, and that moves after release are passed through.